The tour that captures screenshots of the application in English and Chinese has no picture of a waiting box with its progress steps, time left and Cancel button. That box shows only during long operations, so reviewers never see it in either language. It should be pictured once per language.

Right now QtDialogHost::RunWorker passes the work to CWaitingBox::Run on the window thread and waits for it to finish, and the tour gets nothing from it. A picture taken before the box opens or after it closes would miss what matters. The box fills in its steps and countdown only when the worker first reports progress. So I give Run an optional callback that takes the box widget and fires on the first ShowProgress. It lays out the layout before calling, so the new lines are placed. Outside a tour the callback stays empty and nothing changes.

On the host side I want one picture per language, not one per worker run. I keep a two-slot boolean array indexed by language_. The callback is set only when tour_ is non-null and that slot is still false. It captures the language by value, then sets the flag and saves "waiting-box-zh" for kChinese and "waiting-box-en" otherwise. The header needs <array>. A GUI test should run the tour and check that waiting-box-en and waiting-box-zh pictures exist.